The vector fuzz test, along with several neighbouring sources, does not match the project's formatting. Many lines run past 100 columns. Access specifiers sit flush at the left margin. Short switch cases are laid out one way in one place and another way elsewhere. This makes the code harder to read and review, and every later edit stirs up whitespace noise. The wanted outcome is that these files follow one consistent layout, with lines wrapped at 100 columns, without changing any behaviour. All existing tests, including the fuzz cases driven by the fixed seed, should still pass exactly as before.

The fuzz file mixes layouts. `public:` and `private:` in `Fuzzer` and `TempDir` start in column zero, while the rest of the class body is indented by two. Several statements are far wider than 100 columns. Examples are the bit-flip loop in `Mutate`, the path assembly in the `TempDir` constructor, the NaN-aware comparison in `Same`, the signature and assertions of `ExpectLoaded`, the `bases.emplace_back` call in `FuzzStream`, and the pointer arithmetic that decodes each element. In the switch in `Mutate`, `case 0` spreads a one-statement body over three lines, while the `default` branch is a braced block. None of this is a bug, but it is inconsistent with the code around it.

The cause is probably that these files were written or edited without the formatter being applied, so drift built up. I want the layout to come from the tool rather than from hand edits. If the formatter produces it, it is reproducible and the next person's run makes no changes. The target style the output implies is one-space-indented access specifiers, a 100-column limit, and short case labels allowed on a single line. Continuation lines line up under the opening parenthesis, or get a four-space indent for a trailing `<< what` on an assertion or for a right-hand side broken after `=`. I am not hand-tuning any of these lines.

I prefer one pass over all the affected files to fixing only the fuzz test. The streams test has the same flush-left access specifiers and long `EXPECT_EQ` lines. The image-format code has long conditions in `DetectImageFormat` and `FormatFromFileName`, and wide signatures for `DecodeImage` and `EncodeImage`. The vector `LoadFromStream` has a long conditional return and a long `StoreLoaded` call. Reformatting them together keeps the whitespace-only churn in one place, rather than scattering it across later functional edits.

The risk to watch is semantics slipping in with the wrapping. When an `if (valid)` or a `for` body moves to the next line, it must stay a single unbraced statement that still binds to the same condition. The `if constexpr` in `Same` must still return the whole `||` expression. Gtest assertions must keep the `<< what` message attached when the stream operator moves to a continuation line. Collapsing `case 0` onto one line must keep its `break`, so it does not fall into the bit-flip case. String literals must come through byte for byte, particularly the `kBytes` table and the `bases` strings in `FuzzAutoDetect`, which only get split between elements. The fuzz inputs derive from `kSeed`, so any change there would silently alter which cases run.

I change no identifiers, includes or logic. The build and test setup probably need nothing. A formatter configuration should exist or be confirmed in the repository so the layout stays stable. That still needs a look, and I am not assuming its current contents.

No new test is called for, since behaviour must not move. What has to hold is that the existing suites build cleanly and pass unchanged. This covers the vector fuzz cases for stream, text and auto-detect loading, the memory and file stream tests, and the image format tests. A formatter check run over these files afterwards should report no further differences, which pins the layout so it does not drift again.